Under fractional display scaling on X11, a window's outer position and size, read back while it is shown in normal state, can be off by a pixel or so from what the program set or what the window really has. Hiding a window and showing it again unchanged also fires a Resize event even though nothing changed. A program that moves a shown window can also find it nudged again afterwards. Reading back bounds should give the window's real bounds. Showing a window again unchanged should stay quiet. Programs that save, restore or lay out windows depend on both.

Outer() builds the normal-state rectangle from ClientOnScreen(), which is Qt's widget geometry scaled by dpr(). Qt holds that geometry in whole device-independent pixels, so with a ratio like 1.5 the conversion rounds and the edges drift. The X server knows the exact client rectangle, and x11::ClientRect can probably fetch it. I can't trust it blindly, though: right after a move or resize the request may not have reached the server yet, and the server would then give the old place. So I want a separate accessor, ClientAsKnown(). It takes the exact X rectangle only when each of x, y, width and height is within qCeil(dpr()) of Qt's rounded value. Otherwise it keeps Qt's value, which is the last one asked for. When no X rectangle is available it also falls back to Qt's value. ClientOnScreen() keeps its current meaning for the other code that uses it.

SetVisible() now sets reported_ and calls RaiseResize() on every show. I want that only on the first show, or when the client size differs from reported_. This needs a new ever_shown_ member in the header. A resize made while hidden still gets through: DoMove clears reported_ when the outer size changes before showing, so the next show differs and raises the event.

DoMove also restarts frame placement: when the window is shown normal or still placing, it sets placing_ again and zeroes corrections_. That makes a program's own move count as a fresh placement, which probably causes the extra nudges. I'm dropping that reset. SetVisible still sets placing_ and corrections_ on each show, and ApplyNormalGeometry still runs as before. I should still check how the correction code behaves once a move lands during placing without the counter being reset.

Tests should pin these down. At a fractional ratio, moving and sizing a shown window should read back the exact values. A read taken right after a move, before the server has caught up, should return the requested place. Hiding and showing an unchanged window should raise Resize only once in total. Resizing while hidden should raise it again on the next show. A program move on a shown bordered window should not be followed by further corrective moves.